Line-in recording always writes each take to a temporary wave file. When the user has chosen MP3 output, the take probably then has to be encoded again afterwards, which wastes time and disk space. Takes should be encoded while they are recorded, with no wave file written. A discarded take should leave nothing behind. Finished takes should also appear in the main window's list of grabbed files.

Right now startTrack creates temp.wav and writes a header. The Writer thread passes each ring slot to wave.writeAudio and refreshes the header every kHeaderRefreshBuffers buffers. finishWriter then either discards the wave or renames it to its final name. I am adding an abstract RecordingEncoder interface to the recorder's header: start, chunk, finish and cancel. I am keeping it abstract and not calling a codec directly, so the recorder stays free of codec code and tests can plug in a double. The recorder gets a directEncoder pointer that is null by default, so the wave path stays as it is. When the pointer is set, the Writer hands each slot to the encoder instead. It counts the bytes so the length can be worked out without a wave header, and it skips the header refreshes.

A failed start has to disarm the recorder and report the error, as a failed wave create does. A discarded take calls cancel. A kept take goes to a new finishEncoded, which builds the RecordedTrack and asks finish for a path. The naming rule stays the same, including the timestamp for scheduled takes. If writing failed, it cancels instead. The track bookkeeping both paths share moves into trackStored. The window and the CLI own the encoder, and it must outlive the session, because closing the session can still cancel a take. A test should check that no temp.wav appears, that the path comes from finish, that the byte count is right, and that aborting a take cancels it and leaves the folder empty.